Loading a PNG whose header claims an enormous picture, such as 16000 × 16000, while the file holds only a few hundred bytes should fail quickly. Today such a file gets past the existing size limit, and the loader sets up the whole image before it finds the data missing. It should be refused like any other bad file, with a null result and a single console line, so a damaged or hostile file cannot force a huge allocation.

The loader caps width and height at 16384 with png_set_user_limits. It then allocates the TPixmap and the row pointers before reading any pixels, and a 16000 × 16000 header passes the cap. The cure in the reader is to compare the rows the header implies against the file size: deflate cannot pack more than about 1032 bytes into one, so a file far too small for its rows is corrupt. A tighter dimension cap is not the way, because it would reject real large images.

The test has to pin this down with a file that libpng itself would not reject first. The test copies the valid PNG already in the test and writes 16000 (0x3E80) as a big-endian value into both the width and height fields at offsets 16 and 20. It then recomputes the IHDR CRC with zlib's crc32 over the 17 bytes from offset 12, which cover the chunk type and data, and stores it at offset 29. Without that, the checksum error would fail the file for the wrong reason. Cutting the copy to 600 bytes keeps it small. The case joins the others in BadFilesAnswerNullWithOneLine, which expects null and one line. Including zlib.h means the test target probably needs zlib linked, which still needs a look.